The end-to-end test harness starts the daemon under test, and the client program, by forking the test process and then exec'ing. Under sanitizers the test process is large, and each fork has to copy its page tables even though the child does nothing but set up descriptors, change directory and exec. This makes short sanitized e2e tests slower than they need to be. I want these launches to stop paying for a copy of the parent. The daemon should still get the same working directory, redirections, environment overrides and no descriptors inherited from the test. A failure to launch should appear as a clear test failure.

Today `ServerLauncher::runProgram` writes the config and then forks. The child changes into `folder_`, opens /dev/null on stdin and stdout.txt and stderr.txt in append mode on stdout and stderr, and closes every descriptor from 3 up. It does that with `close_range`, falling back to a loop up to 65536. It then applies `env_` with `setenv` and execs ./zarvsvr with the given arguments. If something fails in the child it exits with 126 or 127. The parent returns -1 only if the fork itself fails, and otherwise waits on the pid, retrying on EINTR. The child does almost nothing, yet fork still duplicates the address space mappings of a sanitized test binary. That copying is the cost I want to remove.

posix_spawn fits here, because glibc implements it with a vfork-style clone, so no page tables are copied. Every step the child performs except setenv has a file action. `posix_spawn_file_actions_addchdir_np` handles the chdir. Three `addopen` actions onto fds 0, 1 and 2 replace the open+dup2 pairs and keep the same flags and the 0644 mode. `posix_spawn_file_actions_addclosefrom_np(3)` replaces the close_range call and its fallback loop. The opens run after the chdir, so the relative stdout.txt and stderr.txt still land in the server folder, as they do now. Action order matters here and I will keep chdir first. I considered keeping fork but trimming the child, or using vfork by hand. Neither gets rid of the copy cleanly, and calling setenv in a vfork child would be wrong.

The environment is the one piece that no longer runs in the child. I can't call setenv before spawning, because that would change the test process itself. So I add a small helper, `environmentWith`, that walks `environ`. It keeps every entry whose name, the text before '=', is not among the overrides, and then appends each override as name=value. That gives the same result as setenv with overwrite in the child. argv and envp are built as vectors of std::string that stay alive across the call, with char* arrays pointing into them, and argv[0] stays "./zarvsvr". The path passed to posix_spawn is relative. Since posix_spawn does not search PATH, it resolves after the chdir action, just as execv did.

Error reporting changes. Before, a child that failed to chdir or open exited 126, and one that failed to exec exited 127, so the caller saw an odd exit status. With glibc's posix_spawn these failures come back as the return value. I report them through `ADD_FAILURE()` with `folder_` and `std::strerror`, then return -1. That probably needs `<cstring>`, which I should check. The file actions are destroyed on both paths. The waitpid loop stays as it is.

The same idea applies to `ZarvelProcess::start`, which forks to run zarvel with stdin and stdout redirected and a chdir. There I use `adddup2` for `inFd_` and the pipe's write end, plus addchdir. On failure both pipe ends must be closed before returning false, and `pid_` is set only on success. Both files need `<spawn.h>`. The `_np` actions depend on a fairly recent glibc (closefrom in particular), so the build environment needs checking.

Tests should pin down that the daemon still starts in its folder, writes to stdout.txt and stderr.txt there, and sees each `env_` override replacing any inherited value. It should also inherit no descriptors above 2. A bad folder should produce a reported failure rather than a hang.